Keyboard editing in the page editor gets in the way of fast typing. After choosing a block kind from the slash menu, the next keys should go into that block. Choosing a kind with no text, such as divider, image or math, must never send keys into the block below. Return should split the block at the caret into a new block. Shift+Return, or Return inside code, should insert a line break. Tab and Shift+Tab should indent and outdint within bounds. Opening a page must queue no sync work, and an outside rename should update the title unless the user is editing it.

In BlockRow::rebuildContent, changing a block's kind hides the old content widget while its editor still has focus. Qt then passes focus to the next focusable widget, which is the next block's editor. That explains the worst symptom: after picking a divider, image or math block, the next keystrokes land in the block below and change its text. The same method only restores focus when the new content has an m_richEditor, so a block that becomes code (plain editor) is left without the keyboard. Even for rich kinds, the new content is shown by its layout only on a later turn, and setFocus on a hidden widget does nothing. So the focus request can fail silently.

My plan is to clear focus from whatever widget inside m_content holds it before hiding it, so Qt has nothing to hand on. Refocusing goes through one focusEditor helper. It picks the rich or plain editor, shows m_content if the row is visible but the content is not yet, and only then calls setFocus. I could instead defer the focus with a queued call. But keys typed right after the pick would race it, and the tests type immediately, so focus needs to be settled synchronously.

For Return, the rich editor currently treats plain Return as a line feed. I'll have it emit returnPressed instead and keep Shift+Return as the line break. The heightFollowsTheText test in the rich editor tests then needs Shift+Return for its line breaks, plus a signal check that plain Return inserts nothing. BlockRow::splitAtCaret removes any selected text, then splits the raw markup with MarkerSpans::split, and passes head and tail to the model's handleReturn. Splitting the raw string naively would leave unbalanced markers. For example, "a **bold** b" at caret 6 must become "a **bo**" and "**ld** b", and a link label must keep its URL on both halves. The code editor is an EditableText, so Return there stays a line break.

Which kind the new block gets, and that it keeps the indent, is up to the model's handleReturn, which still needs a look. My expectations are these. Bullet, number and todo continue as the same kind. Headings, callouts and quotes fall back to text. The new to-do is unchecked even when the source one is checked. The indent level carries over. Tab indenting is wired on both editors through setTabIndents and indentRequested, connected to changeIndent. It must clamp at the deepest level and at zero, keep focus in the block, and never type a tab character.

The page view tests need a helper that builds a page of given blocks, clears the token so the outbox holds what gets queued, and opens the view in an active, laid-out window. They also need a short wait helper for checking that something does not happen. The slash tests should run through every text kind, by mouse and by keyboard navigation over SlashMenu::filteredKinds, and confirm typed text reaches the picked block. For the non-text kinds, they should confirm the block below keeps its text. Return tests cover the caret at the start, middle and end, inside a bold span, inside a link, and the list, heading, todo and callout cases. Typing immediately after Return must land in the new block.

I also want to pin down behaviour that must not regress. Opening and then closing a page must leave the outbox and updatedAt untouched. A rename arriving in the store should show in the title field and navigation title when the user is not editing. While the user is editing, their typing wins. The add-block button should give the new block the keyboard. The main view gets a related check that a new page opens with its title selected, and that an existing page does not take title focus.